When I load codes from a file and then export the code buffer as CSV, the header still gives the capture time of the codes read earlier from the device. That stamp is wrong for loaded data. After a load, the export should say the capture time is unknown, because the codes came from a file.

CodesCsv writes a header of conditions and then one line per code with its volts. Part of that header is when the codes were captured. That time is probably set when codes are read from the device. Loading a file through files::LoadIntoBuffer replaces the codes in the buffer, but it probably leaves the old capture time in place, so the export stamps file data with the time of an unrelated read. The load should clear or invalidate that stored time. CodesCsv then has to print something honest when no time is known. I would rather have an explicit "unknown" line, one that says the codes came from a file, than drop the line. A missing line reads like an older format, while the explicit line tells the reader why there is no time.

The test loads into the same settings with the range {0, 65535}. It checks that the load succeeds. It then checks that the CSV contains the exact line "# captured: unknown (codes loaded from a file)" on a line of its own. I still need to look at whether a later device read sets a fresh capture time again.